Several test shells and fixtures each write a forms table by hand. Every one of them creates the table in the FORMATS structure, opens it, appends rows and puts FOID through SWID one field at a time, then loops over the X/Y copy columns. The calendar shell's wallet-calendar forms are one such copy. This duplicated block is long, easy to get subtly wrong, and has to be kept in step across files. Writing a forms fixture should take only the values of each row, with the table details kept in one place.

Today `calendarForms` does all the table work itself. It calls `db::Table::create` with `layouts::FORMATS::STRUCTURE()`, opens the table for writing, and writes two rows, CA01 and CA02. Each row is a long `&&` chain of `t.put` calls for the header fields, followed by a loop over columns 1 through 10 that writes `X%1UP`/`Y%1UP` from `copyPlace(i - 1)`. It ends with `t.close()`. The card, bingo, ticket, postcard and formats fixtures each carry nearly the same block. The only differences are the values and how they number the copy columns. That duplication is the real problem: any change to the structure or the write sequence has to be made six times.

I'll move the writing into a shared `support/formstable.h`. It will hold a plain `formstable::Form` aggregate, with fields named after the columns and a `copies` vector of x/y pairs, and a `formstable::write(path, rows)` function. Each caller then only builds its rows. I'm choosing designated initializers over some builder or per-field setter. They keep the column names visible at the call site, so the fixture still reads like the old put chain, and a misspelled field becomes a compile error instead of a failed runtime `put`. For calendars, each row gets ten copies from `copyPlace(0..9)`, the same places as before, only indexed from zero. NSUB stays at 10, and SHIG/SWID still come from `kCanvasHeight`/`kCanvasWidth`.

The helper has to number the copy columns from 1 in the order of the pairs in `copies`. It also has to keep the old all-or-nothing false return if create, open, append or any put fails. A test should pin down that a table written through the helper reads back the same as the hand-written one: the same header values and the same X1UP..X10UP and Y1UP..Y10UP.